The resize snapping used by the plot windows and the sketch window is copied as a private helper into each window, and so is the sketch window's five-pixel inset of Im1. The headless picture export repeats the inset as literal numbers. None of this arithmetic can be tested without building a window. I want one shared copy of the snapping and inset rules, with unit tests that pin both down. The windows and the exported Skizze.png must keep their current sizes.

Right now PlotWindow and SketchWindow each define their own snappedClientLength in an anonymous namespace. It adds the frame to the client length, snaps the total with plot::SnapWindowLength, then adds 20 until the client part reaches the minimum. SketchWindow also keeps a private surfaceSize that takes 5 off each side and clamps at zero. The export code rewrites this as SketchClientWidth − 10 and a drawImage at (5, 5). Because these copies can drift apart and nothing can reach them from a test, I'm moving the snapping into a plot::SnappedClientLength. The inset becomes plot::SketchSurfaceSize, with the margin as SketchSurfaceMargin, next to the sketch painter so the export can use it too. The design client size goes somewhere shared, WindowSize.h. The on-screen resize check and the resnap step are the same in both windows, so they can become one SnapResizedWindow that returns a state.

The tests should cover the arithmetic directly. For snapping: a frame that carries the outer length across a boundary (425 + 8 → 440, client 432). A large frame where the outer length rounds down (247 → 240, client 210). No frame at all. A client exactly at its minimum, which must not grow. A minimum that forces one or more 20-pixel steps, such as 100 with a minimum of 145, which ends at 160. For the surface: the design size 412 × 233 gives 402 × 223. A window smaller than twice the margin, such as 11 × 9, must clamp to 1 × 0 rather than go negative. Zero stays zero.